Clearing the X11 clipboard is unreliable when a clipboard manager is running. Today clear gives up the CLIPBOARD selection. The manager sees a selection with no owner and restores the text it saved last. That restore can land after the text we set next, so our new text is overwritten by stale content. After a clear, the clipboard should stay empty and report no text. A following set should win, whether or not a clipboard manager is present.

Right now doClear cancels any pending fetch on SelClipboard and calls releaseOwnership. That leaves the selection with no owner, which is exactly the state clipboard managers watch for. They respond by asserting ownership themselves with the last text they saved. That happens asynchronously, so it can land after our next setText and clobber it. Clearing by disowning therefore races the manager.

I will clear by keeping ownership while offering nothing. takeOwnership already takes a shared_ptr to the UTF-16 text, so I can pass nullptr. For that to work it must not dereference the text to build utf8; with no text, utf8 becomes null. latin1 is already reset and text is simply moved in. In serve, TARGETS then advertises only TARGETS and TIMESTAMP, the first two entries of the list, instead of all five. The utf8, TEXT and STRING branches are guarded on owned.text, so those requests fall through to whatever the existing refusal path does. I have not yet checked the full tail of that branch chain. I think this beats a workaround such as delaying the next set, because it removes the ownerless window entirely. TIMESTAMP still works, since owned.since is set.

I still need to check everything else that reads owned.text or owned.utf8, for example the latin1 conversion and any hasText snapshot logic for our own ownership, so that none of it assumes non-null. The snapshot generation bump in doClear stays as it is. Tests should cover several things: after clear, a requestor asking for TARGETS gets exactly two atoms. A request for UTF8_STRING or STRING is refused. A later setText still serves the new text.